The complete listing of a person or family shows one entry per stored line, so a value that goes on in CONC lines appears cut apart. Long places and long notes written by other programs show up broken. The full-text search also cannot find a phrase that spans such a cut. Each value should be listed whole, the way a GEDCOM reader joins it.

Today GetPersComplete and GetFamComplete walk the record's lines with WalkRecordLines and emit one "level tag value" entry per line, blanks included. A CONC line is therefore its own entry. A place like "Hamb" followed by CONC "urg" is listed as two pieces. The full-text walk reads the same visitor, so it misses text across the cut. I'll wrap the walk in a helper, WalkWholeValues. At each line it asks JoinConcLines whether CONC lines follow. If they do, it visits the line with the joined value and then skips every line up to the last one joined, blanked lines in between included. If not, the cost is one look ahead.

The header comment of the complete-listing declaration must say that values are whole and that CONC lines get no entry. Link values (FAMC/FAMS/OBJE/SOUR, HUSB/WIFE/CHIL) are still replaced from DataStr. A test should cover:
- a PLAC split at 78 bytes, listed whole, and a blanked line placed in the second person's chain after that person's PLAC line;
- CONT lines listed separately but with their own CONC joined in;
- a family PLAC joined;
- search finding phrases that span the cuts.